Machine-readable output is inconsistent across the tool's ways of failing. When a command line does not parse, the `--json` document is a bare error, exit code and simulated flag that does not say which command was meant, and `--json` inside a config file is ignored on parse errors. A log file that cannot be opened prints only a text error, even with `--json`. Scripts and line controllers need every document, including failures and `program --watch` JSON Lines output, to share one envelope that names the command (`watch` for a watch) so they can parse them all the same way.

Today a usage error with `--json` goes through `UsageError`, which builds its own small object holding the error message, `exit_code` and the simulated key, separate from whatever shape the run documents have. Whether JSON was asked for is decided by `AskedForJson`, which scans the raw argc/argv. On the path after config expansion the parse-error handler still asks the raw arguments. A `--json` that reaches the parser only through an expanded config file is therefore never honoured there, and the user gets no document at all.

The other commands are moving to a common shape. Their bodies go through `PrintEndingJson`, the result and exit code are no longer written by hand, and watch lines carry an `event` key. So the usage path should use the same builders, `EndingDocument` over a `JsonEnvelope`, rather than keep a private format. The envelope needs a command name. For a normal run I can take it from the parsed subcommand and hand it to the reporter with `SetCommand` before anything is written. The watch case matters: `program --watch` writes JSON Lines, and readers need to tell a watch summary from a one-shot program document. So I want one helper, `JsonCommandName`, that returns `kWatchCommand` for `program` with watch set and the subcommand's name otherwise. Both the success path and the failure path will use it.

For a line that did not parse I have no parsed values, only words. I'll make `AskedForJson` take a vector of strings and use `std::ranges::find`. A new `CommandNamed` walks the words after the program name and returns the first one that equals a subcommand name from `get_subcommands({})`. It treats the command as a watch when `--watch` appears at or after that word. When no word names a subcommand it returns nullopt, and the envelope has to cope with a missing command. I still need to check how `JsonEnvelope` writes that case. `UsageError` then takes the app, the message, the argument words and the simulated flag, and decides the JSON question itself, so callers stop passing a bool.

The two callers see different words. If config expansion fails there are no expanded arguments, so the original `given` vector is the only source. I'll build it once and pass it both to `ExpandConfigFiles` and to `UsageError`. After a `CLI::ParseError` I pass `*expanded` instead. That fixes the config-file case and also lets a subcommand named only through a config file appear in the document. A help request, where `app->exit` returns 0, still exits with success and writes no document.

The log-file failure currently calls `reporter.Error` and returns the usage code with no document. It should go through `ReportFailure` with `values.Json` and an `ExitCode::Usage` error, so scripts get the same ending document there. `SetCommand` has to come before `OpenLog` so that document is named. I also need `<algorithm>` for the find calls. The station validator's wrapping is only a formatting fix. The new `app/hid_backend_choice.h` include probably supports the related work. The tests already use the new key names, such as `firmware_file` and `duration_ms`, so any other consumers of the old names still need a look.

Tests should cover several cases. An unknown option with `--json` should give an ending document carrying the usage exit code, the error text and the right command. A `program --watch` usage error should name `watch`. A line with no subcommand word should still produce a document. `--json` supplied only through a config file should produce a document when parsing later fails. An unopenable `--log-file` with `--json` should write a document and exit with the usage code. For watch runs, each unit line and the final summary parsed with `ParseJsonLines` and `LastJsonLine` should carry the same envelope.